The TaskPool tests build the same wait-for-end start options field by field in more than one test: wait for the end, whether to pump messages, a timeout, and where to write the handle and the exit code. The repetition makes each test longer than its point and invites drift when one copy is edited. I want those tests to build the options in one short, consistent step, with no change in what the tests check.

Two tests set up StartOptions the same way today. The pumping-with-a-limit test sets waitForEnd, pumpMessages true, timeoutMs 100, handleOut and exitCodeOut. The test that sees the end does the same with pump taken from its loop and timeoutMs 5000, then sets argument to 41 as well. Only the pump flag, the timeout and the two out-pointers differ between them, so a small local helper that takes those four values and returns the filled StartOptions covers both calls. The second test still sets the argument after the call, which keeps the helper narrow and not a general builder.

Where a test changes nothing after the call I bind the result as const. In the end-reporting test it has to stay mutable so argument can be set. The helper must set exactly the fields the old code set and leave every other field at its default, or the tests would quietly start checking something else. The assertions themselves stay as they are.

In the pool itself the same kind of duplication shows up. Several failed and ended paths swap handle_ to zero and clear threadId_ by hand. A private forgetHandle that clears both and returns the old handle lets each caller choose whether to close it. That matters because checkIdle closes it only when closeFinished is set. The behaviour should not change, so the existing tests are the check that the helper and the refactor kept every path the same.